View Rig, and the other memory steppers, write the memory display fields directly when a channel gets no answer. Only the window's fields ever learn about it. Other listeners of memory operations never hear that a channel went unanswered. Route this event through the listeners so every view sees it, and keep what the window shows the same.

Today, when ViewRig::check finds that MemoryReadAnswer has no value for a channel, it reaches into c_.state.memory itself. It calls clearShown(), puts the channel number in Text1 and writes "No answer for channel N" into Text7. The stepper therefore owns the knowledge of how the display is laid out. Any other MemoryListener gets nothing, and only the ledger and a possible SilentRadio halt record the miss. The same pattern appears in showEnd, ViewFile, BlankRig and the backup code, and those are moving to tellEach on the context as well.

So here I replace the direct writes with c_.tellEach, which calls a channelUnanswered(channel) notification on each MemoryListener. MemoryChannelFields takes over the exact clearing and text, so the window should look unchanged. The MemoryListener interface needs the new method, probably with an empty default so other listeners compile without changes. A test should check that an unanswered channel still clears the fields and shows its number and the message, and that every registered listener is told.